The terminal gives no lasting sign when it works offline from its local copy, or when it still holds saved bookings that have not been booked on the server yet. Staff should see a visible banner while either is the case, and it should disappear once neither applies.

The session view interface can set the caption, the clock, the countdown and the connected state, but it has nothing for a message that stays up while the terminal runs without the server or still has backlog entries waiting. The session's offline work will need to call that. So ISessionView gets a pure virtual ShowBanner, where empty text hides the banner, following how ShowCountdown works. TfrmMain implements it with a new label, lbBanner, and shows that label only when there is text. I keep it separate from the countdown label because the countdown changes on each tick, while the banner has to stay until the offline state ends.

The test double in this file implements every member of the interface, so it has to override ShowBanner now or it will not compile. I have it store the last text in a public `banner` string, the same way it stores `countdown`. That lets tests check that going offline sets a non-empty banner, that a backlog still due keeps it shown, and that getting back online with the backlog fully booked clears it to empty.